The form builder's description of a control is called ControlSpec, and the folder template code builds it through a helper called specOf. The name doesn't say what the struct is. It is the part of a template block's row that the builder needs: its kind, caption, caption position, mask, width and whether it is centred. Call sites and the header comments read vaguely as a result. The type, its parameters and the helper should be named so that they say "a row of the form". Behaviour must stay exactly the same.

MakeFormControl and Captioned both take the builder's description of a block's row and branch on it. MakeFormControl switches on the kind to build a QLabel, a masked QLineEdit, a QCheckBox and so on. It centres labels marked centred, mirrors a check box whose caption sits on the left, and fixes the width through TwipsToPixelsX when the width is positive. Captioned returns the control unchanged when there is no caption, or when the control is a check box or a label. Otherwise it wraps the control with a buddy label, either above it or to its left. The header comment already calls the struct "what the builder needs of a block's row", but the type name ControlSpec hides that. The folder template's specOf helper hides it as well, because it copies fields out of a TemplateBlock and works out the centred flag from the block's area and column.

I'll rename the struct to FormControlRow, rename the parameter from spec to row in both functions and their declarations, and reword the MakeFormControl comment to match. In the folder template I'll rename specOf to formRowOf and update its three call sites: MakeControl, the above-tabs branch, and the grid branch in BuildControls. I'm keeping it a plain rename rather than passing TemplateBlock straight into the builder. That keeps the builder free of template types, and the existing helper already draws that line.

No logic changes. Every condition, including the captionAt and kind checks and the width > 0 test, stays the same apart from spec becoming row. Other users of ControlSpec, if any, will also need renaming, and the build will catch any I miss. A test doesn't need new cases. The existing form-building behaviour (caption placement, check-box direction, fixed width) should still pass after the rename.